If a property list in ~/Library/LaunchAgents is a FIFO instead of a regular file, the launch agents scan blocks forever. Opening a FIFO that has no writer never returns. The scan should skip that entry right away and still list the readable agents.

Reading a FIFO blocks until a writer opens the other end. Any scanner that hands every plist it finds to the file reader can therefore stall. The LaunchAgents folder is one of those places, and so are an app bundle's Info.plist and the junk scan that looks up application names. The fix probably belongs in the shared readFile, which should refuse anything that is not a regular file without ever opening it, including a symlink that points at a FIFO. Adding separate type checks in each scanner would miss other places that read files, so I'd rather not do that. A scanner that skips a file it cannot read already behaves correctly here, as the test for unreadable files shows.

In this test file I want to pin down the scanner's behaviour from the outside. I create a FIFO named pipe.plist next to a valid open.plist and run the scan on another thread. The test asserts that the scan finishes without anyone writing to the FIFO, and that it reports only "open". The shared support header should make sure a hung scan fails the test instead of hanging the whole test run.